A few statements in the ELF header check run past the project's line-length limit: the two sums that compute the end of the program-header table and the end of each segment, and the read of the header table. They should be rewrapped so the file meets the project's formatting style and reads cleanly. How the check behaves, and the messages it gives, must not change.

CheckHeaders first verifies that e_phentsize matches sizeof(Phdr) and that e_phnum is nonzero. It then computes tableEnd as e_phoff plus e_phnum times sizeof(Phdr), all widened to unsigned long long, and fails if that is past the file size. Next it reads the table into a vector. For each PT_LOAD, PT_DYNAMIC or PT_INTERP segment it computes p_offset plus p_filesz, and rejects the file on overflow (end < p_offset) or on an end beyond size. The logic is fine. The problem is that three lines are longer than the formatter allows.

I want to keep every token and every cast exactly as it is and change only where the lines break. For the two sums, I keep the declaration and the first operand on one line, break after the plus, and align the second operand under the first. For the read, I break between the two arguments of in.read. I won't pull the sums out into a helper. That would change the code's structure for a purely cosmetic need, and the widening casts would then be harder to check at a glance. Nothing else in the file needs to change. There is no new behavior to test, so the existing checks for truncated headers and segments just need to keep passing unchanged.